The soak test has fallen behind the main window and board. It still asks the window for menu actions by command and asks the board for cells through the old accessor, so it no longer matches their interfaces. Its model of the arrow-key target is also wrong: it assumes a click leaves the hovered cell as it was. In fact a press on a cell puts the pointer there, so that cell becomes the arrows' target. The soak run should build again and predict the target correctly after clicks and double clicks, so it stops raising false failures.

Today the soak code reaches menu actions with `w_.Action(item)` in `Marked` and `RunCommand`. It reaches cells with `board_.Img(...)` in `PickPoint`, and the same call appears in the cell checks elsewhere. The window now looks actions up by menu position rather than by command. So each lookup has to map the command with `MenuIndexOf` first, and the board's accessor is now `Cell`. These are mechanical renames. `RunCommand` still has to return a null action when the command runs by key or the name is unknown, so the "no menu item" failure keeps working. I'll only wrap the rule's command in `MenuIndexOf` inside the existing conditional.

The real fix is in `Click` and `DoubleClick`. Both take a snapshot of `s_.hoverCell` as the expected hover after the event. But a press delivers the mouse to a point, and the cell under that point is where the arrows act from then on. So the snapshot is the wrong expectation whenever the click lands on a cell. For a single click I'll expect `n` only when the button is left and `n != 0`. That matches the condition already used to compute `want` through `Turned(n, 1, true)`. A right or middle click, or any click in the gaps between cells (`n == 0`), keeps the old hover. A double click always uses the left button, so there the rule is just `n != 0`. I thought about reading the hover back from the game after the event instead of predicting it. That would make the check pointless, because the soak test exists to compare an independent prediction against the state.

What the run should pin down: after a left press on a cell, the arrow target equals that cell. After a non-left press, or a press off any cell, the target is unchanged. A double click on a cell behaves like the left press. I'm assuming the non-left case keeps hover, the same way `want` keeps the tiles. If the game also moves hover on a right press, the soak run will report it, and I'll look at that case then.